The Save buttons on the Double, Chromatic, Intra/Extra and Planet pages are disabled and do nothing, so users cannot keep the pictures these pages make. Each of these buttons should save its page's picture to a JPEG or BMP file.

In this header, DoublePage declares m_save (DoubleSaveButton), but the constructor disables it. A comment says saving waits for the picture files. Those picture files now exist as a shared PictureFiles object, so each page needs a reference to it. I pass it into the constructor just before the parent argument and store it as m_files. The handler, DoubleSaveButtonClick, passes m_picture to PictureFiles::savePicture with the page as the dialog parent. I keep the file dialog, the format choice and the writing in PictureFiles, not in each page, so the four pages behave the same and none of them duplicates the file handling.

The new constructor parameter has no default, so the code that builds these pages has to be updated to pass one shared PictureFiles. I declare m_files before m_save and give it an initializer. A test should click Save and check that the double-star picture is what gets handed to savePicture.